When a drawing holds pictures (text records starting with ^@BM), the DXF export does not carry them as images a CAD program can show. Each picture should come out as a real image of its file, placed and sized as in the drawing. Pictures embedded in the drawing, which have no file on disk, should be written out as files beside the DXF so the references work. A picture whose file cannot be found should still be named in the DXF, with a warning. This matters because plans with site photos or logos lose them when exported.

Picture records are text records whose string begins with ^@BM and holds a file name, a width and sometimes a height in millimetres. The name can point to a file relative to the drawing folder, or, with the %temp% prefix, to a picture stored gzipped inside the drawing's embeddedPictures. The DXF export probably has no IMAGE path for these yet, so I need to decide how each kind is written and check how the records reach the exporter.

A DXF IMAGE refers to an outside file through an image definition that also wants the pixel size. For a file in the drawing folder I can read that size from the file and write its full path, here dir + "/site.png". An embedded picture has no file, and DXF has no reasonable way to carry it inline. So the export result should hand back companion files for the caller to save next to the DXF. Each one is named after the DXF base name plus the picture name without the .gz ending, so "plan" and "logo.png.gz" give "plan-logo.png". It holds the unpacked bytes, and the IMAGE refers to it by that bare relative name. This keeps ExportDxf writing into a byte buffer and leaves file placement to the caller. That is why the base name "plan" is passed in.

When a file is missing, I would rather still write the IMAGE, named "gone.bmp" as given, than drop it silently. It then has no pixel size, so the result warns with exactly "picture gone.bmp was not found; the DXF names it without its size in pixels". Sizing has to follow the record: "site.png,40,20" spans 40 by 20 mm from its start point. "logo.png,8" gives only one number, and the test's comment expects it to cover 8 mm from x = 60, as a square. Other files change too: the result type gains the companion list, and the probe script reports image file names.

The test builds a folder with a real 4 by 2 PNG, an embedded gzipped copy and a missing BMP. It checks that there is one companion with the right name and unpacked bytes, and that the only warning is the exact text above. It then saves the DXF and probes it: no errors or fixes from ezdxf, three IMAGE entities, the three file references in order, and a bounding box whose right edge is 68 and top is 30.